Callers that set only a few sat_init options, such as just the satellite number and element kind, trigger missing-field-initializer warnings for every option they leave out. Writing only the options that matter should compile cleanly, and every omitted option should still leave its field unchanged.

SatInitOptions is an aggregate of std::optional members with no default member initializers. The natural way to fill it is with designated initializers naming only the wanted fields, for example {.satNumber = 1, .eleType = 3}. The omitted optionals already come out empty, so behaviour is correct. But with extra warnings enabled, some compilers probably flag each omitted member as missing, and under warnings-as-errors that blocks the style the struct is meant for.

Giving every member an explicit empty-brace default initializer tells the compiler the omission is intended. It changes no value, since an empty optional stays empty, and the struct remains an aggregate, so designated initializers keep working. I'm not adding a constructor or builder, because either would give up designated initialization. A broad pragma or build flag would also hide genuine omissions in other structs. I'll add a short comment showing the intended way to fill the struct. A test should build a call that sets only some options under strict warnings, and check that every unset option is nullopt and that sat_init leaves those fields as they were.